Value boxes in field panels are too narrow for the values they hold. Names, addresses and phone numbers are mostly capitals and digits, so a box sized from the font's average character width clips them. A full telephone number, for example, gets cut off. Each box should be wide enough to show a value that fills its picture width.

Right now FieldPanel::make takes charW from QFontMetrics::averageCharWidth(), with a floor of 1. It sets each value label to charW times the picture width, capped at 48, or 10 when the picture fails to parse, plus a flat 12 pixels. The average character is narrower than capitals and digits, which are what these fields mostly hold. So a picture-width string of uppercase letters or numbers overflows and gets clipped. I'll make charW the largest of 1, the average width, and the horizontal advance of 'N' and of '0'. That covers a typical wide capital and the digits without assuming the widest glyph, such as 'W', which would make every box look oversized.

The flat 12 also ignores the label's actual frame. I'll replace it with twice value->frameWidth() plus 8 of padding, so the text area itself gets the full character budget. The cap at 48 characters and the fallback of 10 stay the same. A test should check that a label sized for a picture of N digits has a width of at least horizontalAdvance of that many zeros plus its frames.